Opening another presentation, or doing anything else that closes the current deck, throws away unsaved edits without a word. The main window also gives no sign of which deck is open or whether it has changed since the last save. We want the usual desktop behaviour. The title shows the deck's name and marks it when it is modified. Before a changed deck is closed, the user is asked whether to save, discard, or cancel, and cancelling keeps the deck open. The question must also be answerable in tests, so the behaviour can be checked without a real dialog.

Today the dialogs layer has a MessageBox modelled on the Windows call, with IDYES/IDNO/IDCANCEL ids and flags, plus input, open and save-file dialogs. actOpenExecute takes a file from OpenFile and hands it straight to OpenPresentationFile, and the host then drops the previous presentation. Nothing checks Presentation.Saved(). The window title is just "Dovudor - Version" and the version string. I could build the save question from MessageBox with MB_YESNOCANCEL, but callers would then have to map Yes/No to save/discard. The button texts would also read Yes and No rather than Save and Discard. So I am giving Dialogs a dedicated AskSaveChanges that returns a three-way SaveChoice.

In QtDialogs this is a warning QMessageBox with Save, Discard and Cancel. Save is the default and Cancel is the escape button. The text is shown as plain text, because the deck name comes from the file and must not be read as rich text. The answer is mapped from standardButton(clickedButton()). A box closed without a click gives NoButton, which falls to Cancel, since closing the box must never count as Discard. In ScriptedDialogs the question gets its own Kind::SaveChanges and its own answer queue. With no answer queued it returns SaveChoice::Cancel and counts as unanswered, like the other kinds. pendingAnswers must include the new queue, and the header comment listing the cancel answers needs updating.

On the form side, the title is built from DeckState and uses the "[*]" modified marker. The deck name has its own "[*]" escaped to "[*][*]" so a name can't trigger the marker. DeckState swallows EOleException, because the host may already have closed the presentation when another file was handed over. The save question comes only after a file is chosen, since cancelling the open dialog loses nothing. actSaveExecute is split so that SavePresentation returns whether the save succeeded, and MayCloseDeck can then refuse to close when the save fails. The other places that close a deck still need a look to see whether they should ask too.

The tests should pin the scripted queue: a queued answer is returned and the question's kind, text and caption are recorded. A second question with nothing queued gets Cancel and counts as unanswered. A queued MessageBox answer must not be consumed by the save question. For QtDialogs, a case per button, plus a rejected box, should check the title, the plain text format with markup left literal, the three standard buttons, Save as the default, and the choice returned.